When a profile is applied, the closing summary (how far the write got, which keys were written and which were not) and the dry-run listing of addresses and bytes come out in fixed English. A couple of lines are already in the translatable source language but are printed without translation. The result is output that mixes languages and ignores the operator's chosen language. Both the summary and every dry-run line should follow the selected language, with word order and sentence joining left to each translation. The YAML field names, key numbers, addresses and bytes should stay as they are.

Today `DescribeStop` builds its sentences from English literals, such as "The profile was written completely." and "Stopped at KEY-…". It then adds " Written: … Not written: …" and uses `KeyList`, which returns "none" for an empty list. One case, `FactoryResetFailed`, already uses `kResetStoppedText`, a translatable source string, but it is spliced in untranslated. `DescribePlan` works the same way. The factory-reset line pushes `kResetPlanText` raw. The parameters line and the per-key lines are English concatenations ("parameters: address N: …  (-- kept as the module holds it)", "KEY-n: address a: xx yy zz  description"). Neither function knows which language the operator picked, so nothing here can follow it.

The fix is to pass a `Language` into `DescribeStop`, `DescribePlan`, `KeyList` and `ApplyProfile`, and to turn every fragment into a marked source string that goes through `Translate`. Stop texts and key lists belong to the "Messages" context. Dry-run lines belong to "Cli", because they are command-line output, and that matches the existing reset line. The `//:` comments before each string tell translators what each placeholder holds.

The obvious shortcut would be to translate each sentence and keep gluing them with spaces and ". " as the code does now. That fails for Chinese, where sentences run together with no space and the full stop is part of the sentence. So each sentence carries its own punctuation. The joining itself becomes a translatable "%1%2" template, applied through `FillMessage`, so a language that wants a space can add one. The same reasoning shapes the plan lines. Instead of concatenating "address", the number and the bytes, each line is one template with its slots: address and byte string for parameters, and key number, address, three record bytes and description for keys. A translation can then reorder them.

The parameter bytes are now joined without a leading space, because the template supplies the spacing around them. The word for "no keys" becomes its own translatable string. The `KeyFailed` case still reads `notWritten.front()`, and when parameters were written it now adds the parameters sentence through the same join template rather than " The parameters were written.". Field names ("parameters", "factory-reset", "KEY-") stay literal inside the source strings because they are YAML and mean the same in every language. Numbers and hex bytes are passed in as already-formatted text.

Every caller has to pass a language: the three `DescribeStop` calls inside `ApplyProfile`, the CLI's dry run (which should pass `context.language`), and whatever else calls `ApplyProfile` or `DescribeStop`. I still need to find and update those. Nearby CLI and profile-checking code is getting the same treatment, so the message catalogs need entries for all of these new strings, and that needs a check.

Tests should pin each stop case rendered in the source language. That includes the empty-list wording for "Written" and "Not written", the key number filled into the `KeyFailed` text, and the parameters sentence appearing only when `parametersWritten` is true. For `DescribePlan`, tests should check the reset line, the parameters line with its address and space-separated bytes and no stray leading space, and a key line whose address, record bytes and description land in the right slots. Where a catalog for another language exists, a test should also confirm that the lines come back translated rather than in the source text.